The accessors on the calculation forms and their parameter lines still carry inconsistent, PascalCase names: `Alternatives()`, `AlternativeText()`, `ParaLineEditText()`, `MaterialText()`, `Button3Enabled()`, `CO2Visible()`, and others. They sit next to camelCase ones such as `alternativeIndex()` and `setAlternatives()`. Some say nothing about what they do. "Button3" does not tell a reader which button is meant. We want one camelCase naming scheme whose names describe what each accessor does, so tests and callers read naturally. Behaviour must stay exactly as it is. The freeze-pipe calculation tests need to follow the new names.

In the freezing-pipe tests, the form's alternatives line is reached through `form->result(txtAltFreezeTime)`. Its table is read with `Alternatives()` and its selected text with `AlternativeText()`. The thickness input is read with `ParaLineEditText()`, and whether printing is possible is checked with `Button3Enabled()`. These are PascalCase names, while other members of the same class are already camelCase: `alternativeIndex()`, `setAlternatives()`, `setAlternativeText()`, `alternativesKind()`. The mix is the whole problem. Nothing is computed wrongly, but the API is hard to read. Names such as "Button3" or the "ParaLine" prefix also leak detail and say nothing about purpose.

The fix is a rename across `ParameterLine` and the calculation window, and these tests are one set of callers. `Alternatives()` becomes `alternatives()`. `AlternativeText()` becomes `alternativeText()`. `ParaLineEditText()` becomes `editText()`, which matches the existing `setParaLineEditText` being renamed to `setEditText`. `Button3Enabled()` becomes `printEnabled()`. In the tests the third button only ever gates printing: after a successful calculation it is enabled, and after a refused one it is disabled. So naming it after that role seems right. I keep the related renames consistent in the other test files too: `materialText`, `materialIndex`, `mediumText`, `co2Visible`, `labelText`, `surfaceCoeffButtonEnabled`, `hasMaterialBox`, `flowRateText`, and the CO2 dialog's edits named after what they hold.

I considered keeping the old names as deprecated forwarders so callers could move gradually. But the callers probably sit inside this project, and keeping two spellings alive would keep the very inconsistency I am removing. A clean rename is simpler. The compiler will find every caller I miss, because a stale name fails to build rather than misbehaving.

None of the assertions change meaning. The worked example still expects the seven-row thickness/time table and the select prompt as alternative text. It also still expects the thickness line to stay "10" and `CurrentValues` to be untouched. The order test still expects 7 alternatives only for the Time outcome and 0 otherwise, and still expects printing enabled. The frozen-medium test still expects an earlier 7-row table to be emptied. The range test still expects a refused input to leave the table and the three report lines as they were, with printing disabled. Keeping these expectations identical is the check that the rename did not slip into behaviour.

Everything else that uses the old names has to move together, or the build breaks. That covers the `ParameterLine` declaration and implementation, the calculation window's print-button accessor, the CO2 dialog members, the other calculation test files, and whatever UI code wires these up. UI code that binds to these members, such as form or property bindings, still needs a look, because a string-based reference would not be caught by the compiler.

For tests I am not adding new cases. The existing suite already pins the behaviour, and what matters is that it passes unchanged in substance under the new names. The freeze tests cover the table contents, its emptying for a frozen medium, its survival after a refused input, and the print-enabled state on both paths. Together these cover the renamed alternatives and print accessors well.